Two test files each carry their own copy of the same machinery. Each has a placement that turns, shifts and optionally mirrors a survey ring. Each maps the result back and compares it with the expected points as an unordered set, sorting by rounded coordinates so round-off cannot swap two points of one x. The copies have already drifted: one rounds to tenths of a micrometre, the other to micrometres, and one places points inline. I want one shared definition that both tests use, with each test's behaviour and tolerance left as it is.

In this file, ExpectKeptEverywhere uses a local Place struct. Its To method turns, shifts and optionally mirrors a point, and its Back method undoes that. The test places the ring four ways and lists it from every start point in both directions. It maps what `drop` keeps back through Back, then sorts that and `kept` with a local Sorted helper. Sorted orders by llround(v * 1e7), tenths of a micrometre. The test then asserts equal sizes and checks each pair within 1e-7. The MSite pinch test does the same work with its own inline Place, inline rotation code, and a sorted lambda that rounds to micrometres with a 1e-6 tolerance. Neither copy is wrong today, but the duplication has already drifted in rounding and layout, and a fix to one would not reach the other.

I am moving both pieces into a shared test-support header, KelTestSupport.h. One piece is a Placement type with m_Turn, m_X, m_Y, m_Mirror and To/Back methods. It keeps the same aggregate order, so the placement tables keep their initialisers. The other is ExpectSamePointSet(want, got, tol), which takes the expected and actual points unsorted, does the size check and the per-point distance check, and takes the tolerance as an argument. Passing the tolerance keeps 1e-7 here and 1e-6 in the MSite test. I prefer a shared helper to tidying each file on its own, because the whole problem is two copies of one idea.

The sort key needs care. The old helpers rounded to different steps, so the shared one must pick a single step. That step has to stay coarse enough that round-off after a large placement, up to 3e5 away, cannot split two points of one x into different buckets. It also has to stay fine enough not to merge distinct points. A tenth-of-a-micrometre step probably suits both tests, but that needs a check against the 1e-6 case. The helper must report a size mismatch without indexing past the end, as the old ASSERT_EQ did. Because the tests call it inside loops, a fatal failure in the helper only leaves the helper. It does not stop the caller's loop the way ASSERT_EQ did, and I should decide whether that matters.

With the local helpers gone, the <algorithm> and <cmath> includes go from this file, and the MSite file switches to the shared pieces too. The test of the change is that both suites still pass unchanged across every placement, start point and direction. A wrong Back, or a sort key that misorders mirrored points, would show up at once.